The VLC player test checks what Release() does to the player's state, but not what the player logs as it shuts down. The debug messages written when the last use ends should be pinned by the test, so that a regression in that logging is caught.

The test in PlaysALocalFileMuted already calls player.Release() and checks that the use count and width drop to 0. It never looks at the log, though. The debug lines that record the shutdown are the "文件 <name> sub_ref : 0" line and the "delete cvlcpalyer m_ref_count == 0" line. A wording or encoding slip in either would go unnoticed. I'll point the logger at a file in the test's temp directory, raise the level to LOG_DEBUG, call Release(), read the file back and then reset the log file to "" so later tests aren't affected. The scene and other-source tests are getting the same treatment.

I'll keep the message text exactly as the player writes it, including the "cvlcpalyer" spelling, because the test pins output rather than fixing it. The Chinese prefix has to go through os::WideToAnsi before it is joined to the file name, since the log is written in the ANSI codepage. Calling SetLogFile and SetLogLevel means the test needs core/log.h included. I only check for each substring with find, so timestamps and other log lines don't matter.